The backend reaches into model objects through public underscore-prefixed methods such as `_PeerEdited` and `_PeerSelection`. Any program code can call them, which blurs the public API. Peer-to-model callbacks should be reachable only by backends, so user-facing classes expose just their real API.

Today the Qt text-area peer forwards user edits and selection changes by calling `m->_PeerEdited(text, styles)` and `m->_PeerSelection(from, length)` directly on the model. These are public members of `TextArea`, so nothing stops application code from calling them, and the underscore convention is the only guard. The same pattern appears across windows, buttons, check boxes and arrows. I'm moving all of these entry points onto one `fw::PeerAccess` helper that the models befriend. That keeps the privileged surface in a single named place, which is cleaner than scattering friend declarations for each backend class. In this file that means calling `fw::PeerAccess::Edited(*m, ...)` and `fw::PeerAccess::Selection(*m, ...)` inside the existing `Deliver` wrappers.

The behaviour has to stay identical. The `docSeen_` early return, the update of `modelSeen_`, the `UserSelected()` follow-up, and the skip when `SelStart`/`SelLength` already match are all untouched. On the model side, `Edited` now sets the text through `Text(text)` instead of `SetProperty`. It still resets `fromPeer_` if that throws, resizes the styles and clamps the selection. Tests should check that a peer edit updates text, styles and selection, and that the old underscore methods are gone.